The bridge setup tests launch the bridge executable directly, with the bare binary path as the start of a shell command or argument list. That breaks whenever the test binary and the bridge target cannot simply be executed on the host, for example in a cross-compiled build where the target has to run through an emulator or wrapper. These tests should start the bridge the same way the rest of the suite starts target programs. Then they can run in those configurations instead of failing or being skipped, and the way target binaries are invoked is decided in one place.

Right now every place in these BridgeSetup tests that runs the bridge builds the command from KESTRANE_BRIDGE_EXE directly. Setup() wraps it in std::string and appends " setup ", kPatient, the arguments and a redirect from the typed file. The check-config assertion does the same. OnATerminalPasswordsAreNotEchoedAndAskedTwice builds a TerminalRun command the same way. The long-running bridge is started through ChildProcess::Start with an initializer list whose first element is the raw path. All four assume the host can exec the bridge binary as is.

What I want is one helper, shared by the test suite, that turns a target executable into whatever prefix is needed to run it. I'm adding a TargetProgram support header with two forms. TargetProgramCommand returns a string for the shell-style callers, RunProgram and TerminalRun. TargetProgramArguments takes the executable and the remaining arguments and returns an argument vector for ChildProcess::Start. I'm keeping two forms rather than splitting the string back into a vector. The argv path passes config_ as a separate element, and re-tokenizing a string would break on paths with spaces. Putting a wrapper check inline in each test would just scatter the same decision around.

The string form is concatenated with further shell text, so its result has to be usable as a shell prefix. It probably needs quoting if the wrapper or the path contains spaces. I still need to check how RunProgram hands its string to the shell. ChildProcess::Start has to accept whatever container TargetProgramArguments returns. In the plain native case, where no wrapper is needed, both helpers must give exactly the old behaviour: the bare path followed by the same arguments. Other test files that launch KESTRANE_BRIDGE_EXE or similar targets probably need the same switch, and I'll search for them.

The existing tests already pin the behaviour down. Setup's exit status, the check-config status of 0, the bridge publishing every controller's state, and the terminal prompts must all behave the same. If the helpers are wrong, these assertions fail. A small unit test could also cover the helpers: with no wrapper configured, the command is the unchanged path and the argument vector starts with the executable.